Right now the program works out the asked-for data folder (--data-dir, else LUDOMAT_DATA_DIR) twice: once inside the location lookup and once more at start-up to decide whether a folder was chosen. There should be a single decision, taken once, that both uses share, so they can never disagree.

Today locateProgram takes the raw --data-dir argument and calls askedDataFolder itself to fill LocationChoice::explicitFolder. runProgram then calls askedDataFolder(asked) again to work out `chosen`, which controls whether prepare may create the user's folder and copy in the template. Both calls read the environment when --data-dir is not given. If either path ever handled an empty variable or the fallback differently from the other, the program would open one folder while believing it had picked another. I also expect the command-line parsing to be reworked with QCommandLineParser, so the right place to resolve the folder is once, where the argument is read.

I'll have locateProgram take the folder that was already asked for (askedFolder) and leave the environment alone. askedDataFolder stays the one place that decides. Its comment in the header should say so, and locateProgram's comment should point to it. The start-up code then passes in the resolved value and tests its emptiness directly. This only works if the caller hands locateProgram the value already run through askedDataFolder, and that caller code still needs a look. The caller must never pass the raw argument.

A test should cover three cases: --data-dir takes precedence over LUDOMAT_DATA_DIR; a variable that is set but empty counts as unset; and with neither given, the program falls back to its own folder or the user's and still prepares a fresh user folder.